The file-format tests for the CDB database repeat themselves. The empty database, the freshly created "New" database and the single-entry file each have their own near-identical test: compare exact bytes, check the size, read it back. They should be one table-driven case, so that a new whole-file example is one more row.

The over-limit test also has a gap. It claims a 256-entry write writes nothing, but it only checks the helper's output and the reason text. It never checks that the real write reports failure or that the target device stays empty. It should.

Right now three slots each hand-build an expected byte array, assert its length (18, 19, 52), compare it against either `cdb::newDatabaseBytes()` or the `written` helper, and then run `cdb::read` on it. The empty and new cases check that the entries are empty, and the one-entry case compares them to the single entry. The logic is the same every time. Only the bytes, the entries and the source of the comparison change. That is what `_data` rows are for in Qt Test.

I'll turn them into one data-driven pair with three columns: `bytes`, `entries`, and a `newDatabase` flag. The flag picks whether the expected bytes come from `cdb::newDatabaseBytes()` or from `written(entries)`. I could have kept a separate slot for the new-database case, since it is the odd one out: 19 bytes, with a zero count byte ahead of the CRLF. But a boolean column is cheap and keeps the round-trip check in one place. Because the row carries the expected entries, comparing `back.entries` against `entries` also covers "reads as empty" for the first two rows without a separate `isEmpty` check.

For the size check I want a formula, not literal numbers per row. The formula is 19 when `newDatabase` is set, otherwise 18 plus 34 times the entry count. That states the layout rule once: an 18-byte header and 34 bytes per entry. It also still matches the old literals of 18 and 52. If someone adds a row with the wrong byte count, the test catches the bad row instead of comparing two wrong things against each other.

The limit tests get the same treatment. `twoHundredFiftyFiveEntriesKeepTheirCount` and `moreThan255EntriesAreRefusedWithoutWritingAByte` are two sides of one boundary, so I'll fold them into `atMost255EntriesAreWritten`. It builds 255 entries and checks that the write succeeds, that the size is 18 + 34 * 255, that byte 15 is 0xff, and that reading gives 255 entries back. Then it appends one more entry and checks the refusal. Making the list non-const and appending keeps both halves on the same data, so the only difference between them is the extra entry.

The old refusal test had a real hole. It asserted that `written(...)` returned an empty array with `ok` false, but that is the helper's own behaviour. For the direct `cdb::write` call on a `QBuffer` it only looked at `result.reason`. The name promises "without writing a byte", so I'll also assert `!result.ok` and that `buffer.data()` is empty. That pins down the guarantee that the count is checked before anything reaches the device. Without it, a writer that emits the header and then bails would still pass. I'll keep the check that the reason mentions 255 and the `cdb::encodable` check. I'll drop the `written(entries, &ok)` call on the oversized list because the buffer assertions now cover it directly.

The private-slot declarations need updating to the new names. The name-padding, code, failure and broken-file tests stay as they are. The shared `written` helper and `dataFile` presumably keep their signatures, though I should check that `written` still defaults its `ok` pointer as the table-driven case expects. `QList<DatabaseEntry>` also has to be usable as a test column, so I need to confirm a metatype declaration exists for it.